The new PACK operation, which gathers a rule's files into one ZIP archive, needs the same archive-writing helpers that single-file zip and unzip already use. Today those helpers are private to the single-file code. They should be shared so the two paths behave and report errors identically.

Right now the single-file zip code keeps several pieces in its anonymous namespace. AllocateChunk makes a kArchiveChunkSize buffer with nothrow new. ReadExactly fails on a short read. The ZipWriter holder closes the zipFile on every way out. Fail also builds the ZIP_E_TOO_LARGE text inline through ZipResultText. PACK needs all of these. Copying them into the new file would give two versions that drift apart, so I am moving them into this minizip helper unit. The header carries the declarations and the inline ZipWriter. The buffer, read and too-large text become AllocateArchiveChunk, ReadArchiveChunk and ZipTooLargeDescription here. The too-large text should keep CP_ACP conversion and the 1024-byte buffer.

One trap is that minizip's ZIP_OK macro would rename zip_result.h's constant of the same name. So zip_result.h has to be included before minizip_files.h, with a comment saying why. I also need <new> for nothrow. Callers switch to the new names, and Fail collapses to a ternary. A test should check that a short read still fails. It should also check that ZIP_E_TOO_LARGE still produces the same message text as before.